When a large model is released and unloaded on the render thread, its mesh arrays (positions, normals, texture coordinates, indices, colours) are freed right there. For a model of a few hundred thousand triangles, each array is a heap block of its own, and giving one back unmaps pages. That takes milliseconds and shows up as slow frames. The render thread should not pay this cost. The memory should still be returned promptly. Any collision data that points into the arrays must stay valid until the mesh's collision-data release callback has run.

Right now CModel::Unload deletes every mesh in place, so each mesh's vectors are destroyed on whatever thread does the unloading. Usually that is the render thread. The streaming code already dealt with the same cost for spent texture files and baked vertices. It uses a FreeOnPool helper that moves the object into a shared_ptr and resets it in a task submitted with SubmitFirst. That helper is a template in the streaming source file, though, so the model code can't reach it. I'll move it into the task pool header and give it a comment that covers model arrays too.

In the model code, before the meshes are deleted, I add up the capacities of each mesh's arrays in bytes. If the total is at least 1 MiB, I move the vectors out into a list of per-mesh structs. After the meshes are gone, I hand that list to FreeOnPool. Smaller models keep freeing in place, because a pool task and shared_ptr would cost more than the free itself. The arrays are taken before any delete and handed over only afterwards, so they outlive every mesh. That matters because collisionData may point into positions, and the release callback may read through it while the mesh is being destroyed. Moving a vector keeps its buffer, so those pointers stay valid. The empty moved-from vectors are then destroyed with the mesh at no cost. The early return for a model whose release is still pending stays as it is.

The test needs to pin down three things. First, the release callback reads the real data, 1.5. Second, the pages are still committed when ReleaseReference returns. Third, they do get released by the pool eventually. To make the second point reliable, I first occupy every pool thread with a spinning task so the free can't run too early. Then I unblock them and poll VirtualQuery until the positions buffer is no longer committed. The arrays have to be large, around 600,000 floats and 600,000 indices, so the heap gives them dedicated blocks that get decommitted on free. The test file needs windows.h, the memory model helper, and the task pool header.